When reading CONFIG from the real board, the two values shown, the one in force and the one the next reset will take, both come from the chip's register. After I program CONFIG, the "next reset" value still shows the old setting. It should show what I just programmed, and the in-force value should stay unchanged until a reset.

Today readConfig gets "in force" by reading the CONFIG address through talker_->read(kConfig, 1) and gets "at reset" from talker_->configInForce(). But the register only holds what the chip took at its last reset. Neither source sees the EEPROM cell that was just programmed, so the dialog contradicts the "takes effect at the next reset" message. Reading the cell back separately is not an option because the register shadows it. The talker already reads the cell back while programConfig runs, though. So I keep the last successfully programmed value in BoardController as a std::optional configCell_, set only after talker_->programConfig returns without throwing. A failed programming leaves it untouched.

readConfig then reports configInForce() as the value in force, and configCell_ as the value the next reset takes. When nothing has been programmed in this session, configCell_ is empty and the second value falls back to the in-force one. The member has to be declared in the header. It probably also needs clearing when the board connection changes or the chip resets, and that still needs a look.

A test should program a bit on and then back off on an A part. It should check that the cell reads the last value while the value in force stays the same, and that the EEPROM bytes survive the bulk erase.